Per-level comma values such as "hit_power" are read at one difficulty level shared by the whole process. Each open folder should use its own difficulty level. This matters for grid sorting and calculations, which should use the level of the folder being viewed and not whichever one was set last.

Today CompareNumberOrText turns each cell's text into a number through the local Number helper, which calls ValueToFloat(Bytes(text), 0). ValueToFloat picks the element of a comma list using the process-wide DifficultyLevel. Since the level is moving onto the container, ValueToFloat now takes the level as an argument. So the sort helper has to take it too and pass it through Number. I put the level before the optional numberPart argument so that numberPart can keep its default. Callers then supply it: the grid tool frame uses m_container's level or 0, and the weapon tables use their own DifficultyLevel().

Edge cases are unchanged in kind. A list too short for the level makes ValueToFloat throw EConvertError. Number turns that into nullopt, and the comparison falls back to case-insensitive text. A test should pin this down: "1,5" against "3,2" orders one way at level 0 and the other at level 1, and "5,1" against "30" compares as numbers at level 1 but as text at level 2.